Saving should be faster. Today a save rebuilds every line of the file from the values in memory, even when most records are still exactly as they were read. Lines that have not changed should be copied from the loaded text instead. The saved file must still match the current values exactly, after any edit, undo, redo, sort, separator change or field swap.

For a large file, rebuilding each line from its values wastes time when the record was never touched. The loader already holds the file's bytes. It can mark a record as kept as read when every value is its piece exactly as it stands: nothing trimmed, no quotes dropped, and the first and last values not empty. A save can then copy that line whole. The risk is a stale mark. The cell setters and column() can clear marks, but Step::undo and Step::redo write cells directly through Toggle and go around those setters. Each cell an undo touches was probably cleared already when it was first changed, but I would rather drop the marks in undo and redo than depend on that.

The history test should load lines that make the marks fail in different ways: padded values, quoted values, an extra piece, empty first and last values. It should then run seeded random edits, undos and redos and save at random points. Each saved file must equal joinedText of the store.